Signing a PDF with `pdf sign` today gives only a basic PAdES signature (B-B). There is no way to time-stamp it at a TSA, to embed the certificates, OCSP answers and CRLs a validator needs years later, or to add a document time-stamp. Files signed earlier also cannot be raised to a long-term level afterwards. I want `pdf sign` to reach B-T, B-LT or B-LTA via `--tsa`, `--level`, `--trust`, `--ocsp` and `--crl`. I want a `pdf augment` command that raises an existing signed PDF to B-LT or B-LTA, so signatures stay verifiable after certificates expire or revocation data disappears.

Right now `runPdfSign` fills in the `request`, calls `pdf::signPdf` once, stages the result and commits it. Nothing in that path asks a time-stamp authority, collects validation data or appends a document time-stamp. So every PDF it writes stays at B-B. There is also no entry point that takes an already signed file and adds to it. The PDF layer is gaining `DocumentTimestamp.h` and `LongTerm.h`, with `addDocumentTimestamp`, `addValidationData`, `TimestampAuthority` and `ValidationSources`. What is missing here is the tool-side logic that picks a level, checks the options against it and chains those steps.

I want one place that turns the options into a level, so I'll write a small `Level` enum (B, T, LT, LTA) and a `levelOf` function. With no `--level`, the default is B-T when a TSA is given and B-B otherwise. An unknown name is a `UsageError` listing the four choices. The checks differ between signing and augmenting, so `levelOf` takes a `signing` flag. When signing, B-T and up need `--tsa`, and `--tsa` below B-T is refused because it time-stamps the signature. For both commands, LT and up need `--trust`, and `--trust`, `--ocsp` and `--crl` are refused below LT. I want bad combinations to fail before any network or file work, not as surprises halfway through.

Augment has its own rules, so `runPdfAugment` adds them after `levelOf`. Anything below LT is refused. B-LT with `--tsa` is refused. B-LTA without `--tsa` is refused, since there the TSA is only for the document time-stamp. A useful consequence: by the time the summary line dereferences `*options.longTerm.level`, the level must have been given explicitly, because the default is B-B or B-T and both are rejected. The command reuses the sign path's habits: `requireDistinctFiles` for IN and OUT, a `--force` check on OUT, reading IN capped at `pdf::kMaxDocumentBytes`, and `StagedOutputs` so a failure leaves no half-written OUT. It prints how many bytes were appended, since IN stays a prefix of OUT.

The shared step is `raised`. It calls `addValidationData` with sources built by `sourcesOf`, then calls `addDocumentTimestamp` only for LTA. `sourcesOf` reads each `--trust`, `--ocsp` and `--crl` file through `readFile`, with a `what` label for the error messages. The cap is a new 64 MiB limit, because a CA's full CRL can be megabytes. Whatever the files don't cover comes from the network through a `curl::CurlHttpClient`. A tuple loop keeps the three lists from being three copies of the same code. In `runPdfSign`, I set `request.timestamp` when `--tsa` is given, and `raised` runs after `signPdf` when the level is LT or more. Dereferencing `*request.timestamp` there is fine because the signing checks already require a TSA at that level. The name passed for the freshly signed bytes is the OUT path, since that is what the bytes will be.

Outside this file, the CLI needs `--tsa`, `--level` and the validation-source options on `pdf sign`, plus an augment subcommand wired to `runPdfAugment`. The header needs `LongTermOptions`, `PdfAugmentOptions` and the new fields on `PdfSignOptions`. The build must link the curl client here. `serve` probably wants `--tsa` for its document as well.

Tests should pin down every `levelOf` rejection and the default level with and without a TSA. For augment, they should check the refusals of B-B/B-T, of B-LT with `--tsa`, and of B-LTA without it. They should also check that OUT starts with IN's bytes, and that an existing OUT without `--force` is refused before any network access. Pointing the sources at local trust, OCSP and CRL files would let B-LT be tested without a live responder.